Picture and other folder listings come out in whatever order the local file system happens to keep, so a slideshow's order varies by machine. Users with settings made on Windows expect the order Windows shows: by name, letter case ignored. Folder expansion should give that order everywhere.

Today ListFiles, as its header comment says, hands back the matching names in the file system's own listing order, and the current test checks against a plain readdir of the folder. On Windows that order is by name, case-insensitive, but on other file systems it can be creation or hash order. A settings file made on Windows and shown here therefore plays its folder's pictures in a different sequence. I'll sort the matched names in MatchingFiles with a comparator that mimics the Windows upcase table. It compares code unit by code unit on upper-case values, so '_' sorts after the letters and digits and blanks before them. If one name matches the start of the other once case is ignored, the shorter comes first, and if they also have the same length the raw code units decide, which keeps the order total. A locale-aware collation would put '_' elsewhere, so I'm not using one.

Undecodable names are still reported and left out as before. Each kind of file keeps its place: all JPGs come before GIFs, for example. The header comment needs rewording to state the name order. The readdir oracle test goes, and a new test creates files out of order to pin the exact sequence, covering case pairs, dates, '_' and a later kind.